The Windows training menu has no way to open the statistics window, so users there cannot see their accuracy, character charts or learning summary. It should be reachable from the menu. While it is open, it should pick up each new reception check as soon as that check is recorded, without being reopened. The check window's result pane and the drill window's large font should also keep working after the window is built.

To keep an open statistics window current, the check window has to tell its owner when a check lands in the history. CheckView already has a checkRecorded hook that the presenter probably calls, and CheckWindow does not override it today. I will override it in CheckWindow to call a plain std::function, `recorded`. The menu can then set it to reload the statistics presenter, but only when that window exists and is visible. A callback keeps CheckWindow unaware of StatisticsWindow. It also matches how afterCheck is already wired.

Adding StatisticsWindow raised an ordering problem. Its chart views, CheckWindow's result_ and DrillWindow's big_ are declared after frame_. They are probably filled in while Frame builds its controls. Members initialise in declaration order, so the `= nullptr` default runs after frame_ and wipes the handle. Declaring them before frame_ fixes it, with a comment so nobody moves them back. A test should check that a recorded check reaches `recorded` once. The menu also needs the new item, destruction order and summary refresh.